The frame-timing benchmark's summary line names the scene, pacing and SDL video driver, but not the renderer that drew the frames. Now that a real window may be drawn by the software renderer or by an accelerated GL one, figures from different runs can't be compared without knowing which renderer was used. Report it in the summary.

Today the benchmark prints one header line. It gives "title" or "battle <stage>", adds "(unpaced)" when the run is unpaced, and then the SDL_VIDEODRIVER value or "(default)". The platform side is starting to choose SDL's software renderer on machines without a graphics device unless SDL_RENDER_DRIVER names one, so the same video driver can now sit on very different renderers. I am exposing dxtest::rendererName(), which reads SDL_GetRendererInfo and returns "" if no renderer exists yet. I call it once, after startup and before the timed loop, store it in a std::string, and print it as "renderer %s" next to the video driver.

I take the name before the loop rather than at print time so it is captured while the state is known to be live. A copy is also safer than holding a pointer into SDL's info struct. The name may come back empty, and I print it as is. A test should pin down that the header contains "renderer " followed by the name the platform reports, for example "software" under the dummy or offscreen drivers.